The equipment list choice struct still uses Portuguese field names for its sort settings (`ordenacao`, `descendente`), while the surrounding code is in English. Rename them to English so the API reads consistently. Sorting by column and direction must behave exactly as before.

Right now `EquipListChoice` exposes the sort column index as `ordenacao` and the direction flag as `descendente`. The tests set these fields before calling `equipment::equipListSql(choice)` and check the last two SQL lines: the order fragment, then " desc" or " asc". Another test checks that the returned codes come back in reverse when the flag is on. The struct is English elsewhere (`EquipListChoice`, `equipListSql`), so these two names stand out. I'm renaming them to `order` and `descending` and leaving their types and meaning as they are.

This is a rename only, so every place that reads or writes these fields has to change together. That includes the struct definition, the SQL builder, any UI code that fills the choice from a chooser widget, and these tests. I still need to search the project for remaining uses of the old names. The tests don't need new assertions. They should keep pinning the fragment-plus-direction tail for each order index and both directions, plus the reversed row order when descending. That shows the rename left behaviour unchanged.